Two gaps in the platform layer's file handling need tests. First, the per-user temp folder (including one set through KT_TEMP_DIR) is accepted even when it sits inside a directory that any user can write to without the sticky bit. Anyone could then rename our folder away and put their own in its place. Such a location should be rejected in favour of a fresh private folder, while sticky shared directories like /tmp stay acceptable. Second, small files such as /proc entries need a whole-file read with a size cap. It must not hang on a FIFO, must refuse anything that is not a regular file, and must leave the caller's buffer untouched on failure.

Today MakePrivateDir only checks the folder itself: it must be a real directory, owned by us, with mode 0700. It never looks at the directories above it. The process code reads /proc/PID/stat through a std::ifstream and getline. That read has no size bound, no close-on-exec, and would block on a FIFO. I am adding IsTrustedParent and HasTrustedAncestors, which walk every prefix of the absolute path up to "/". A directory passes if it is owned by root or by us, and is either not world-writable or has the sticky bit. I am also adding ReadFileLimited, which opens the file with O_NONBLOCK and O_CLOEXEC, requires S_ISREG, and reads to end of file while counting bytes. /proc reports no real size, so trusting st_size would not work.

The first test makes a 0777 "shared" folder and points KT_TEMP_DIR below it. It checks that UserTempDir returns some other, non-empty path with mode 0700. After switching the folder to 01777, the override path must be used again. That second check needs UserTempDir to look again rather than keep the earlier fallback. The header says the fallback holds "for the rest of the run", so I still need to check how it caches. The test's own folder probably lives under /tmp, which is root's and sticky, so the ancestor walk should pass there.

The read test is table-driven, with SCOPED_TRACE on each case. A 3-byte file passes at limit 3 and fails at 2, so the comparison must allow exactly the limit. An empty file passes at limit 0. A directory, a FIFO with no writer, and a missing path all fail, and each must leave "untouched" in the buffer. I also read /proc/self/stat and check that it begins with our pid and " (". The test file may need includes for mkfifo and getpid, which still need a look.